The tool only treats Ctrl-C as a request to stop. When it is killed with a plain `kill` (SIGTERM) or its terminal closes (SIGHUP), the module's own handling or the default action ends it abruptly, so partial outputs are left behind. Only SIGINT gets the graceful first-signal abort and the second-signal hard exit. The exit status is always 130, whatever the cause. I want SIGTERM and SIGHUP to behave like Ctrl-C, and the program to exit with 128 plus the number of the signal that stopped it, the way shells and scripts expect.

Today main installs a SIGINT handler once the module has loaded, replacing the module's own handler. The handler keeps a plain global pointer, g_interrupt_target, to the host's abort callback. On the first Ctrl-C it calls abort(). If the callback already reports is_aborting, it restores SIG_DFL and re-raises so the program dies at once. SIGTERM and SIGHUP never pass through this handler. On the way out, both the exception_aborted catch and the final is_aborting check set status to exit_interrupted, which is 130. That value is right only for SIGINT.

I'll generalise the handler to cover SIGINT, SIGTERM and SIGHUP through one sigaction, still without SA_RESTART so blocked reads and writes see EINTR. The handler records the first signal it gets in a volatile sig_atomic_t, which lets the exit path compute exit_signal_base plus that number. The header replaces exit_interrupted with exit_signal_base = 128. When no stop signal was recorded but the host was aborted some other way, I keep reporting it as SIGINT's status. That matches what the code returns today.

The "second signal" test also changes. I no longer ask the callback whether it is aborting; I ask whether a stop signal has already been seen. This ties the escalation to signals alone. An abort started by something other than a signal then never turns a first signal into an instant kill. The handler re-raises the signal it received, not SIGINT, so a second SIGTERM dies by SIGTERM. I put all three signals in sa_mask so handlers cannot nest and race on g_stop_signal. With the mask, the check-then-set needs no atomics.

Lifetime is the other gap. The raw pointer outlived the host, which lives in an inner scope. A signal arriving after the scope closed would call abort() on a destroyed object. I'll make the target a std::atomic pointer and static_assert that it is always lock-free, so loading it in a handler is acceptable. A small RAII guard, declared right after the host, nulls the pointer on scope exit. Because it is declared after the host, it is destroyed before the host. The handler treats a null target as "nothing to stop" and falls to the default action. That covers signals arriving during teardown and after the scope.

A few other things need care. The handler is installed after module load as before, so the early return on a module error still happens before installation. The guard resets a null pointer there, which is harmless. Any other reference to exit_interrupted elsewhere in the project has to move to the new base; that still needs a look. The output and file write paths now route through write_all and check the host abort, so a SIGTERM during a blocked write should unwind the same way Ctrl-C does.

Tests should pin down several cases. Sending SIGTERM mid-operation exits with 143 and removes partial outputs. SIGHUP gives 129. SIGINT still gives 130. A second signal of any of the three kills the process by that signal. An abort that came without a signal still reports 130.